Our test sources do not match the project's code style. Many lines run well past the width we want. Loop bodies sit on the same line as the `for`. Free functions with one-line bodies are squeezed onto a single line. Long `QTest::newRow` chains and initializers trail far to the right. That makes the tests hard to read in side-by-side review, and running the formatter turns up noisy unrelated changes.

The test files should be laid out exactly as the formatter now wants them, with no change in behaviour, so future edits show only real changes.

The test helpers and data functions in this file were written for a wider line width and a looser layout. The `rows` array in `nuts3()` declares its anonymous struct on one line. `visibleNames` keeps its loop body on the `for` line. Several `QTest::newRow(...)` chains in the data functions run past the width we now want. The computation of `target` in the empty-row test does too. The other test files show the same issues: one-line free functions such as `u`, `raw` and `at`, loop bodies on the `for` line, long `if` lines, and a `QCOMPARE_EXACT` macro whose continuation backslashes are aligned to the old width.

The cause is not a logic problem. The style rules the sources should follow are narrower and stricter than what the files use. In the reformatted test files, loop bodies always move to their own line. Free functions get a full body, while short inline members inside a struct, such as `Module::t`, stay on one line. A short `if` stays on one line when it fits, for example `if (ds->isEditing()) ds->post();` and `if (t(name).isActive()) t(name).emptyTable();`. I read those as the formatter's current settings and plan to apply them as they are.

I prefer running the formatter over the whole test tree to hand-editing the worst offenders. A hand pass would leave the files one run away from another round of churn. Some results look odd. In the dictionary-filter data, the formatter breaks a `<<` chain after the first string literal, so `"16"` and `"PARENT_ID = 16"` land on separate lines even though they would fit together. I accept that rather than fight the tool with manual tweaks or `clang-format off` blocks. The goal is that a format check on these files produces nothing. Hand-tuned exceptions would undercut that.

Since this is purely a layout change, I need to make sure nothing semantic moves. Row names passed to `QTest::newRow` must stay identical, because they are the test identifiers, and so must the spacing inside data values like `" "` and `" 1234567890 "`. The UTF-8 literals such as "powiat chełmski", and the long Polish message split across two adjacent string literals in `kNoStage`, must concatenate to the same text. Only the indentation of the second literal may change, never its contents. In the macro, the `.arg(...)` calls should just be split across continuation lines, keeping the same order and the `'g', 17` precision. A missing backslash there would break every use of `QCOMPARE_EXACT`.

The other test files in the suite need the same treatment in this pass. That includes the fixture helpers with `quiet`, `Module::add` and `emptyLists`, the XML mapping helpers `tableRows`, `valueOf` and `years`, and the budget-plan tests with `setAmounts`, `layout` and `column`. Otherwise the tree stays half-formatted. I will not touch production sources here unless the formatter is already wired to cover them. Whether it is still needs a look at how the format target is set up.

No new test is needed, because behaviour does not change. What proves the change is that the whole suite builds and passes exactly as before, with the same data-row names and results. A formatter check over these files should report no further changes. The data-driven tests such as `anyRowEmpty`, the length check and `dictionaryFilterOn` are the ones to watch. A misplaced `<<` or a merged string literal in a reflowed row would show up there as a changed row name or a wrong column value.